The Open dialog cannot open a file whose name is not valid UTF-8. Qt shows such a name with U+FFFD in place of the bad byte, so picking it either does nothing or returns a path that points to no file on disk. Choosing a file from the list should open that exact file, byte for byte, even when its name was shown lossily.

Today AfxPromptForFile runs a plain QFileDialog in ExistingFile mode and returns CString::FromQString of the first selected file. Qt decodes names that are not UTF-8 with U+FFFD. When the user confirms, QFileDialog's own accept looks for a file by that lossy name, finds none, and refuses. Even past that step, the CString we hand back no longer matches the bytes on disk, so opening it fails. I'll subclass the dialog and override accept so it takes the choice when the lossy name recovers to a different, real path, which is when RecoverLossyPath gives something other than what it was given. Then I pass the returned name through that same recovery. I keep this recovery inside the dialog path. Changing how CString converts every QString would be wrong, because the U+FFFD substitution only loses information at the point where Qt names files.

The override has to fall through to the normal accept when the file exists, when more than one file is selected, or when recovery changes nothing. That way ordinary names still get Qt's checks. The test creates a file named with a raw 0xFF byte, using fopen on the encoded bytes because QFile cannot name it. It selects the decoded name in the dialog and accepts. It then asserts that ToNativePath of the result equals the original bytes.